Searching for the indicator's serial port tries every candidate port one after another. Each trial mostly waits on the disk and the driver, so scanning many ports is slow. The search should try several ports at once and return the same results as before.

Today searchSerialPorts walks the port numbers in order and calls tryOnePort on the one ComBascula for each. A component owns a single LineTransport, so the trials cannot overlap. To run them in parallel, each worker thread needs its own closed component with the same port map and settings, on a fresh line created on that thread. The link should not hard-code the serial port to do this, so I give the transport interface a virtual another() that returns a new closed line of the same kind. SerialTransport overrides it to make a new SerialTransport.

The base version returns nullptr rather than being pure virtual. Test fakes and other transports then compile unchanged and simply opt out, and the search falls back to sequential trials when twin() yields nothing. The comment has to say the new line belongs to the calling thread, because QSerialPort must live on the thread that uses it. This header needs memory for unique_ptr. Tests should check that a transport without another() still gives the same sequential results. They should also check that twins carry the map and settings across.